For VBR files, the reported average bitrate comes out too high. It divides the stream's bytes by the gapless playing time, which leaves out the encoder delay, the padding and the header frame, even though the bytes of all those frames are counted. The value should be bytes over the time of every frame in the stream. That is what a player or tagger would call the file's average rate.

The fault-check tests should also show that clean LAME VBR files with a Xing header, both short and long, produce no findings at all. Right now only faulty VBR inputs are checked.

Today `DecodedSeconds` opens the file with mpg123 and sums the decoded samples. Whether the LAME delay and padding are trimmed depends on mpg123's default gapless setting. The length test uses that one number for two purposes. It checks `durationMs` against it, which is right, since duration should be the gapless playing time. It also derives the expected VBR average bitrate as `stream.size() * 8 / decoded / 1000`, and that pairs the full byte count with the trimmed time. The reader makes the same mistake: it divides by `properties.durationMs`, so the test and the code agreed with each other while both overstated the rate.

The reader is moving to an untrimmed frame time, `frameCount` plus the header frame, times `samplesPerFrame`, with an empty `VbrInfo`. The test's reference therefore has to change to a time that still contains the delay and padding. I'll add a `gapless` parameter to `DecodedSeconds`, defaulting to true so the duration checks keep their meaning. It will set `MPG123_GAPLESS` explicitly with `MPG123_ADD_FLAGS` or `MPG123_REMOVE_FLAGS` rather than rely on the library default, which could differ between builds. The bitrate expectation then uses `DecodedSeconds(path, false)`.

I also considered computing the expected frame time inside the test from the frame count. That would only restate the reader's own formula, whereas an independent decoder is a real cross-check. One caveat needs a look: mpg123 may drop the Xing/Info frame from its output even with gapless off, so the decode can be one frame shorter than the stream time the reader now uses. The tolerance is `average / 50`. One frame out of two seconds of audio is well under 2%, so the comparison should still hold for the short cases. CBR cases are unaffected because their expectation is the nominal bitrate.

In the fault test, each case currently builds its bytes through a `std::function<Bytes()>` lambda. `cbr`, `vbr` and `longVbr` are lambdas returning references from `Encode`, which probably caches its output. The laziness gains nothing, since every case is built and read in the same loop, and it makes the table hard to read. Expressions like `cbr().begin(), cbr().end() - 100` only work because the reference is stable. I'll bind the encodes as `const Bytes&` once and give `FaultCase` a plain `Bytes file`. The `xingCount` mutation becomes a copy of `vbr` patched in place. `ape` can be const, and `<functional>` is then no longer needed.

With eager bytes it is cheap to add two clean cases, `lame_vbr_with_xing` and `long_lame_vbr_with_xing`, each expecting an empty finding list. They pin down that a correct Xing frame count and byte count raise neither `HeaderCountDisagrees` nor `VbrWithoutHeader`, and that the header frame isn't taken for junk. The long file matters because `long_vbr_cut_in_half` is derived from it. Without a clean baseline, that case could pass for the wrong reason.

Other pieces change alongside this. The ID3v2 size now adds a footer only for version 4. The fixture tags are built with version 3, so a stray flag bit there can no longer shift the audio start. The truncated-frame message is also reworded. The test compares finding kinds and not text, so the wording change needs nothing here. The tests should pin down the untrimmed-time bitrate for VBR, the unchanged gapless duration, and exact finding sets for both clean and faulty inputs.